The customer choice window ("Cari Seçimi") writes the chosen customer's number, code and name straight into the session record its opener passes in. So every caller must hand over a mutable record that outlives the window, and the main window's "Başka Cari Seç" just looks at that record afterwards. The window also carries its own hand-written threading and stale-result logic for its server calls. I want the window to work on its own copy of the session and only report which customer was chosen, leaving it to the opener to apply it. Its background calls should also behave like the rest of the application's.

Right now Tseccari keeps a reference to both the DataSnapConnection and the TSonucBilgisi, and CariSec calls setCARINO, setcarikod and setCariAdi on that reference before accept(). BaskaCariSec runs exec(), ignores the result and reads whatever the record holds. That works, but it hides the state change: the caller cannot tell a cancel from a choice, and the window needs write access to a record that other code also reads. I will take the record by value, keep the chosen customer in a separate optional, and expose it through secilen(). A small free function, cariSec, opens the window, fills in the counts, runs it and returns the choice or nothing on cancel. Callers then apply the result to the session themselves.

The server side is sunucuda. It clones the link, runs the call through RunAsync with ClonedCall, and catches exceptions into a shared Outcome. It counts m_running, starts and stops the busy indicator, shows HataMesaji, and emits idle when the count reaches zero. listeYukle adds a request counter, m_listRequest, so that an older list answer is dropped. This largely repeats what a shared background loader does. The start-up loads are moving to BackgroundLoad too, so I will give the window one load per kind of work: the list, the basket count and the button counts. Keeping them separate probably matters, because a newer request should replace an older one of the same kind without cancelling an unrelated one. I still need to confirm in BackgroundLoad that this is how it treats requests and that it keeps showing errors and the connection box as sunucuda did.

Busy handling becomes a counter driven by each load's busyChanged signal. When it returns to zero, idle is emitted as before, and isBusy() reports it. The per-window Pause member goes away in favour of setLinkPause, which forwards the pause to all three loads. The loads are created at the end of the constructor. No request is made before that, since SepetSayisiYaz and TusSonuclari are called by the opener afterwards.

There are a few edge cases. The old code guarded against the window dying mid-call with a QPointer. Because the loads are children of the window, they should be destroyed with it, and I need to check that a late answer is then really dropped. TusSonuclari used to create a default result up front so that an empty answer left every count at zero. Now the result is created by the loader, so I reset it with TTusSonuclari::Create() inside the worker before asking the server. The worker lambdas capture the record by plain copy and still call KopyaOlustur on that copy inside the worker. I should make sure a plain TSonucBilgisi copy does not share state with the window's member.

Other parts need to follow. The header comment and constructor signature change, and bag()/bilgim() become const. BaskaCariSec switches to cariSec with session.setCustomer, and the login path needs the same treatment. The server/callshapes.h and common/async.h includes can go, since nothing here uses them any more.

Tests should pin down several things. The record given to the window stays unchanged after a choice. secilen() is empty before a choice and filled with the number, code and name of the focused row afterwards. A cancelled dialog yields no customer. When two list requests overlap, only the newer one reaches the grid. idle fires once all three loads have settled. The button counts read zero when the server returns no answer.